The CLOSE Z confirmation sends the close as soon as OK is pressed, trusting the report read when the window opened. If a sale is booked at the scale's own keypad while the window waits, that sale is cleared unread. If the scale acknowledges a close but keeps its day, for example because the password is wrong, the program treats it as closed. Before closing, the program should re-check the totals and refuse if they changed, telling the user why. Afterwards it should confirm the day really closed and record that in the archive. Enter, Escape and tab order should behave properly.

Today OK in the close-Z window sends a single close request: body 0x44 followed by the password bytes. If the scale acknowledges it, the window hides. The tests only check that this close was the last request. The report in the memo and the archived entry come from the read done when the window opened. Nothing compares that read with the scale's state at the moment of closing, and nothing reads back whether the close took effect.

That leaves two gaps. A sale booked at the terminal between the report and OK raises the grand total, and the close clears it without it ever appearing in a report. A scale that accepts the close request but keeps its totals, as the simulator does for a wrong password, looks exactly like a successful close. The acknowledgement alone is not the proof I need. Re-reading the totals is.

So OK becomes three exchanges: read the totals (request 43 08 00 C0), compare with the report being closed, send the close, then read the totals again. If the first read differs, I send no close. I hide the window and report "Sales were made since the report: nothing was closed. CLOSE Z reads the report again." The archive keeps the report's entry with no close noted, which should be nullopt for the close-acknowledged field. If the second read still shows a non-zero grand total, the window stays open and says "The scale did not close the day: check the password". The entry is marked false. Only a read-back of zero marks it true. I could instead compare against the scale's own answer code for the close, but the simulator acknowledges even the wrong password, so the read-back is the only dependable signal.

Failures now have two points to cover. A communication error on the first read or on the close itself must give the same communication-error prompt and keep the window open. It must also reset the wait cursor and leave the grand total untouched. The existing failed-close test should loop over exchange 1 and 2 using ExchangeFailure instead of a blanket NAK fault. After a retry, the close is the second request, not the last. The password clamping check, where a typed -12 goes out as zero, therefore looks at index 1. The happy-path test should pin the exact sequence: read, close, read, and nothing else.

The keyboard needs attention too. The password field should hold the focus when the window opens. Return in it should act as OK. Escape and Cancel should hide the window without sending anything. Tab order should go field, OK, Cancel, skipping the spin box's inner line edit when checking. This probably means setting a default button and the focus and tab order in the dialog setup, which I still need to look at.

The tests should pin down the following. A terminal sale, entered through the keypad helper and adding 188 to 234872, stops the close, with only the read in the log. The wrong-password-then-right flow goes from false to true in the archive, with the grand total going from unchanged to zero. Escape and Cancel leave an empty request log. Typing 4711 and pressing Return closes the day. I add a small helper that reads the simulator's grand total so each test can assert what the scale really holds.